When a key file cannot be used, the message explaining why depends on a per-thread "last failure" record that every step must clear beforehand and read afterwards. Work run in the background on a pool thread has to have that record copied back to the window thread by hand, and any missed reset can attach an earlier step's cause to a later message. I want each step to hand back its own cause with its result, whichever thread it ran on, so the window's message always names the file and reason that belong to that step.

Today runAndWait clears the pool thread's record with forgetFileFailure, runs the work, copies lastFileFailure into a local, and clears the record again. Back on the window thread it re-records that cause, through noteUnreadBytes for NotReadWhole and noteFileFailure otherwise. The wizard controller calls forgetFileFailure at the start of nextPressed and finishPressed and on several exits of finish, and report turns the record into text with takeFileFailureDetail. All of this exists only to make a hidden thread-local value look as if it belonged to the step that set it.

The cause is that the failure travels beside the result instead of inside it. I carry it in the result: CheckResult gets a cause that the controller passes to fileFailureDetail, FileReader's openExisting returns a FileResult whose failure() holds the path and errno, and FileLock exposes failure() after acquire. I could keep the record and only tighten the resets, but the many forgetFileFailure calls show how fragile that is. Once the cause is a value, runAndWait needs no fault handling at all. The work lambda stores whatever it learns in what it captured, so the task runAndWait hands to the pool only keeps the exception handoff and the OpenSSL thread cleanup. takeFileFailureDetail and every forget call go, and the header comment on runAndWait changes to say that work leaves its findings in its captures.

Callers of noteFileFailure, lastFileFailure, takeFileFailureDetail and forgetFileFailure elsewhere, such as the command-line front end, probably still need a look. The include of filefault.h changes to filereader.h or fileresult.h where the types now live.

In the background-work test, the work opens a nonexistent path. The result must be false, with ENOENT and that path, while the work still runs off the window thread, the window's timer still ticks, and the cursor is restored. The old check that a pool thread's stale record is not passed to a later task no longer applies, so it goes. Exceptions must still be rethrown. In the lock test, the captured FileLock failure must show FileFault::Locked and the base path alongside the Busy result. The cause test checks that fileFailureDetail formats a given FileFailure directly.